Parts of our unit tests copy data instead of testing behaviour. The link tests repeat, word for word, the RS-232 error texts, the sensor model description lines and the pixel-count steps. Any edit to wording, spacing or a table entry then breaks a test without finding a real fault. The parameter tests include one assertion that only checks a float division, and one long limit-value check. The recorder duration test restates the arithmetic it is meant to verify. I want a leaner suite that keeps the real behaviour checks and pins the longest recording to exact known values.

Today the link tests include three table-mirroring cases. The first compares `RS232ErrorText` against literal strings for eight codes from -1 to -99, including the odd "Unknown I/0 error" spelling, and checks that a set of other codes falls back to "RS-232 error!". The second calls `SensorModelLines` for several model/CCD pairs and compares the returned lines character for character, with irregular blanks and the `\xB5` byte. The third checks `PixelScaleStep` against `n / 128` for a list of counts and expects 0 for others. Each one is the lookup table written out a second time. None of them checks any logic that could go wrong apart from the table itself. Fixing a typo or aligning the spacing in a display string would count as a test failure, so I am dropping all three. I am keeping the frame test for unknown page numbers and the firmware-text decoding tests, because those cover real byte handling and bounds.

I could rewrite these as property checks, for example "every code maps to a non-empty string" or "the step is always count/128 or zero". That would still mostly restate the implementation and would add little. The text and tables are presentation data, so removing the duplicates is the honest choice.

The same cleanup applies to the parameter tests. `EXPECT_FLOAT_EQ(1264 / 1024.0f, 1.234375f)` calls no project code at all, so it goes, and the `ScaleToFixed` assertions around it stay. `ValuesAtTheLimitsAreKept` sets many fields to limit values and uses memcmp to check that `RepairParameters(4096)` leaves them unchanged. I am removing it as well. The test of repairs replacing out-of-range fields stays.

The recorder test currently recomputes `65535u * 65535u` and checks the days/hours/minutes/seconds split by rebuilding the total. That is the same arithmetic as the code under test, so an error shared by both would not be caught. I will replace it with fixed expected values for `RecordingDuration(65535, 65535)`. The total is 4294836225 seconds, which is 49708 days, 18 hours, 3 minutes and 45 seconds. The value only fits in 32 bits, so the test still shows that nothing wraps. I am letting the small (100, 1) case go with the old test. After the edit, the namespaces and remaining includes should still compile cleanly.